When a capture is started with `--bundle-id`, the given identifier has to match the running application's bundle identifier byte for byte. An identifier that contains accented characters, typed or passed in decomposed form (e followed by a combining acute), fails to find an application whose identifier is stored composed (é). The command then reports `audio_process_not_found`. Identifiers that are canonically equivalent should match. Matching should still be case-sensitive.

At the moment the `--bundle-id` argument is probably compared to each application's bundle identifier as raw bytes. "com.café" written with the composed U+00E9 is therefore a different string from "com.cafe" followed by U+0301, even though Unicode treats the two as the same text. Shells, file names and copy-paste often give decomposed forms. A user who writes the identifier correctly can still get exit status 1 and `{"error":"audio_process_not_found","success":false}`. The fix is to normalize both sides to one canonical form, or to compare them with a canonical-equivalence comparison, before testing for equality. It must not become a case-insensitive or locale-aware comparison: that would widen matching beyond what bundle identifiers allow. The lookup code, and any place the matched identifier is reported back, still needs a look.

The test pins down both directions with the simulated `players(48000)` scenario and the application's `bundleId` set to the composed form. Passing the decomposed form together with `--include-tree` has to find the player. It has to stream at least 4800 frames and exit 0 on SIGTERM, with a 440 Hz tone above 0.2 amplitude on the left channel. Passing "com.Café", which differs only in case, still has to fail with exit 1 and the exact not-found error JSON.